On Windows the console-pause logic has no test coverage. When the program runs with its output sent to a file or a pipe, as under a task scheduler, that output must not count as a console. With no console input to read, waiting for a key must return false at once rather than sitting until its limit. Otherwise unattended runs could hang. A Windows test should pin both behaviours down.

The console-pause tests cover two cases today. There is a table-driven test of which console facts lead to a wait. There is also a non-Windows test, NeverOnThisSystem, that expects should_wait_for_key on the real facts and wait_for_key(10) to both be false. That test sits behind a preprocessor branch that has nothing for Windows, so nothing checks what read_console_facts and wait_for_key do on a real Windows process. The case that matters there is a scheduled or redirected run, where stdout is a file or pipe and stdin is no console. I'll add an #else branch with a Windows test, which needs windows.h and chrono included under _WIN32.

I can't force redirection from inside the test, so the test asks the real handles instead. It calls GetFileType on the standard output handle. If the type is FILE_TYPE_DISK or FILE_TYPE_PIPE, it expects output_is_console to be false. If GetConsoleMode fails on the standard input handle, it calls wait_for_key(60000), expects false, and times the call with steady_clock. The call must finish well under the limit, so I check it takes less than 30 seconds. That catches a wait loop that spins until its timeout instead of giving up at once. When the run does have a console, both checks are skipped, so the test passes on an interactive run without a keypress.